A section that is symmetric about an axis parallel to Y or Z sometimes reports principal axes turned by 180 degrees. A plain channel is one case, built with the wall chain in either mode and placed at any offset. The product of inertia comes out as a tiny nonzero value, and its sign alone flips the angle. Symmetric sections should always report a stable Alpha: 0 for a channel opening right, -90 for one opening up.

In SectionTotals I get iyz as sumJyz_ minus sumA_·yc·zc, worked out in Real and then cast to double. For a symmetric section the true value is zero. The subtraction still leaves what is left over from cancelling two large terms. For a symmetric channel that is -6.5e-13 against moments in the thousands. That residue then feeds r and the principal-axis angle, and its sign decides which of the two opposite directions gets picked. I can't make the arithmetic exact, so I'll snap iyz to zero when it is within noise. The noise has two scales, and I take the larger. The first is relative to the moments, kProductNoise of max(|iy|, |iz|). The second is relative to the terms that cancelled, kCancellationNoise of |sumJyz_| + |parallel|. The second one matters when the section is far from the origin. At offsets like (-30000, 20000) the parallel-axis term is huge and the residue scales with it, not with the moments. I keep the parallel term as a named value so both the subtraction and the threshold use it. A genuinely unsymmetric section has iyz far above either threshold, so it is left alone.

The test should build a channel opening right and one opening up, in both 'S' and 'G' modes. Each shape should be shifted to several offsets, from zero up to tens of thousands. The test then checks that Alpha equals exactly 0 or -90. On failure it prints Iyz so any leftover residue is visible.